The archive reply data is process-wide today. That covers the records from the last function 12 reply and the start and stop record numbers from the last function 20 reply. It does not belong to the link that received it. As a result, two Command instances share one buffer, and tests have to reset globals between cases. Command::instance() also quietly creates a Command when none is installed, which hides ordering mistakes.

This data should belong to each Command, just like the reply buffers and device image already do. The program should create its one Command explicitly at startup, and asking for an instance before one is installed should fail loudly.

Right now the archive reply buffer archiv_read_mas and the two counters address_archiv_start and address_archiv_stop live in archive_buffers.h as globals. Parsing a function 12 reply copies records into that global buffer, and a function 20 reply writes the range into the global pair. The transaction tests and the dispatcher tests include archive_buffers.h directly. They memset the global buffer to 0xEE and reset the counters by hand before the archive cases, because every Command writes into the same storage. Command::instance() also falls back to allocating a Command that lives forever if nothing is installed.

The simplest fix is to move the three variables into Command as public members initialised to zero, next to the other reply state. command.h then includes archive_buffers.h itself to get kArchiveReadBufferSize, so the tests no longer need that include. Callers that read the globals will probably have to switch to Command::instance().archiv_read_mas and so on. The archive download code that advances the start still needs a look. I keep the names unchanged, which keeps that edit mechanical. I could leave globals and add a reset function instead, but that would keep the sharing problem, so I choose members.

With real per-instance state, the lazy fallback in instance() becomes dangerous, because a stray early call would silently work on a different object. So instance() calls qFatal when none is installed. main() creates a Command on its stack before MainWindow and installs it there. Because it is declared first, it outlives the window, which still talks to the detector on close. I also add installed(), which returns the pointer or null. The pty-backed window helper uses it to restore whatever was installed before instead of clearing it to null. The main-window tests create a fresh Command per case in init() and uninstall it in cleanup(), which replaces field-by-field resets.

In the engine tests, the memsets and checks now go through cmd->archiv_read_mas. The counter reset before Transmit_filter_log is dropped, since a fresh cmd starts at zero. The tests should still pin down the same things. Exactly the received records are copied and the byte after them stays 0xEE. Oversized record counts leave both ends of the buffer untouched, after 10 requests. A malformed range reply leaves the counters at their earlier values. The dispatcher helpers take the Command they inspect.